When a chapter's time moves out of range after conversion, the completion message gives a raw English detail such as "chapter 3 at …". For formats without source lines, the user should see which chapter failed, in their own language, next to the offending time.

Today ChapterChange::startOf receives only the milliseconds and a number. When the time falls out of range, it builds a TimeOutOfRange failure with line 0. The chapter number and time are baked into one untranslated detail string. Also, the offset is added to the milliseconds without any overflow check. I want the failure to carry its own structure. If the chapter came from a line in the file, the failure gets that line. If it did not (line 0, as in formats without lines), it gets a chapter number in a separate field, and the detail holds only the time text. The window can then phrase a translated message such as "第3章的时间换算后超出范围：" followed by the quoted time. Keeping the number in a field, not in the text, lets the message be written per language.

Reading ffmetadata also needs to report TimeOutOfRange, not BadInput, for a START too large to round. It should record the START line and entry. I need a row in completionMessage_data with TimeOutOfRange, line 0, time 00:00:00.000 and chapter 3. It should pin the exact Chinese message. Probably the window's message code needs a branch for the chapter field, which I still have to check.